The study generator writes only the raw life-table data file. Nothing produces matching egg counts, so any fecundity analysis has to be tested against files written by hand. The generator should also be able to write a fecundity file for the same generated study. It should have one line per female, holding her serial number and then her eggs in each adult time unit, and the counts should follow a believable laying pattern. The same shape and seed must give the same file on any machine, and asking for eggs must leave the study file byte-for-byte unchanged.

Today generateStudy builds everything in one pass. It seeds a Draw from shape.seed and builds the stage models. For each individual it draws the stage durations, then draws a sex: "N" when deathStage is nonzero, otherwise F or M with even chance. It then writes that individual's line and its stage values. Once the string is returned, the sex and the adult duration of each individual are gone, and those are exactly what an egg file depends on.

I plan to move the body into a helper, writeStudy, which also fills a small vector recording for each individual whether it is female and how long its adult stage is. The adult duration is durations.back(), or 0 for an individual that died before adulthood. generateStudy calls it and discards the list. generateFecundity calls it too, then walks the list and writes only the females, using k + 1 as the serial number, which I believe matches the numbering in the study's own lines. The eggs come from a second Draw seeded with shape.seed XOR a fixed constant. Sharing the study's stream would shift every draw after the first female, and then the study would no longer be the same file with or without --fecundity. Running the study twice costs a little, but it keeps generateStudy's output untouched.

Each female's eggs are zero-filled over her adult duration. Some females never lay. The rest get a preoviposition and a postoviposition period, and between them a hump of 6.75·v·(1−v)² scaled by a drawn peak, a per-day spread, and an occasional day off. I prefer this polynomial to a gamma-like curve with exp or pow, because only the final lround touches the maths library, and that keeps the output stable across platforms. The edge case is a short adult life: if laying comes out at zero or below, the female's row stays all zeros rather than indexing past the end. Since preoviposition plus laying always equals adultDuration minus the postoviposition days, every index stays in range.

The header needs the new declaration. The command-line tool needs a --fecundity option that writes the file before printing the study, and it should report a write failure with exit code 1. The usage text and comment should mention the option. I also need <cmath> for lround.

Tests should pin down several things. The study output must be identical whether or not eggs are generated. The same seed must give an identical fecundity file. The file must have one row per F in the study, with matching serial numbers. Each row must be exactly the adult duration long, with no negative counts. The first few days must be zero, since preoviposition is drawn as at least 3, and the row of a female that never lays must be all zeros.